Recording runs are stopped through a single global flag. A new start can look like it is stopping the previous run, and each caller has to set and clear shared state around a run, which makes tests and tools fragile. Every run should carry its own stop, cancelled only for that run or at shutdown. The test helpers for the recording run should follow the same model.

Today the test helpers drive RecordRun the same way the controller does. They set the global g_recording, start the worker, clear the flag after the wait, and join. failingRun leaves the flag set so the run has to give up on its own. Because the flag is process-wide, a run has no stop of its own, and the controller's start() also has to bump g_recordingRun. I am moving RecordRun, RecordScreenCast and RunTool to take a std::stop_token. The controller keeps a stop_source per run plus a shutdown source and hands a combined RunStop to the worker, so these helpers must change to match. I prefer a token over the callback predicates some tools already pass to RunTool. A token lets a sleeping wait wake at once, and it needs no shared global.

In recordFor I create a local stop_source, pass its token into the worker, and call request_stop() where the flag used to be cleared. Timing is still measured from the stop request to the join. In failingRun I pass a default token, which never stops, so the test still checks that bad settings end in under 5000 ms on their own, with no file left and no live child. The comment in that loop needs the same rewording. Other callers, such as the benchmarks and the Wayland test, switch to timer threads that request the stop.